The terminal console has three gaps. A large paste is repainted after every key, which is slow and flickers, and when one pasted key is refused the rest of the paste still runs as if typed. Terminals that support synchronized output (mode 2026) get no frame marks, so partial frames can show. The console never turns on the kitty keyboard protocol or xterm's modifyOtherKeys, so keys like a plain Esc stay ambiguous. The console should paint a paste once at its end, drop the rest of a paste after a beep, bracket frames where supported, and enable the best offered keyboard protocol, restoring the terminal on exit.

As I understand the console now, each key read leads to a repaint on the next flush, and a bracketed paste probably reaches the program as ordinary keys with no sign that it is a paste. That gives two faults. A long paste costs one frame per character. And when the program refuses a value and beeps, the rest of the paste keeps coming and gets applied to whatever follows. The fix is to tag each event from inside the paste markers as pasted, hold painting while more of the paste is still buffered or still to arrive, and let a beep discard what is left of the paste up to the closing marker.

The timing is the hard part. The console cannot paint when its buffer runs dry, because the terminal may send a paste in several reads. So it has to hold off until the closing marker has been read and the last pasted key handed out. In the test I split the paste across two writes so that the tab is read before "D" and the end marker arrive, then check that nothing is painted after "C" and that "AB CD" appears once after "D". For the beep case I read one key of "12\r\n34", beep, and only then send "56", the end marker and "k". The next event must be "k" and not pasted, and the only output must be the bell. That shows the discard covers keys still in transit as well as keys already buffered, and that a bare Enter inside the paste does not leak through.

For synchronized output, the console should ask with a DECRQM for 2026 and trust only a reply that says the mode is set or can be set. A reply of 0 means unknown and must leave frames unwrapped. Every non-empty flush then goes between the begin and end marks. An empty flush must write nothing at all, not a pair of marks around nothing, or an idle loop would keep sending bytes. The test runs both replies and checks the start and end of two separate frames, one of them after a cursor move. It also checks through the model that the screen contents are unchanged by the marks.

For the keyboard, I want to send the queries together at start-up, in the order kitty flags, modifyOtherKeys, 2026, then primary device attributes. The DA reply comes back from every terminal, so it can close the window for the others. If a kitty reply arrives, I push flags with level 1 (disambiguate) and pop them on the way out. If only the modifyOtherKeys reply arrives, I set it to 2 and reset it on exit. I choose from the replies rather than from TERM, which can be wrong inside multiplexers. I prefer kitty because it settles Esc fully, so the decoder also has to turn the kitty CSI 27 u into a bare Esc with no modifiers.

Restoring matters as much as enabling. A kill by SIGTERM has to go through the same teardown as a normal exit. The protocol has to be undone before leaving the alternate screen, because kitty keeps separate flag stacks per screen and the pop must hit the program's own stack. Bracketed paste has to be turned off as well. The test forks a child on a pty, checks the order of the queries, sends each set of replies, waits for the enable sequence, and for kitty types the encoded Esc. It then signals the child and checks that the disable comes before the alternate-screen exit and that bracketed paste is turned off.

Beyond the console itself, the event type probably needs the pasted flag and the console an accessor for whether synchronized output is in use. The shared pty test helpers probably need a look too, so the new tests can use the existing fixtures.